A hostile opponent nickname that is extremely long, a mebibyte of characters for example, makes the game stall. Measuring and drawing such a line takes a long time and a lot of memory, and the text caches can grow without bound. Even a ten-thousand-character name was slow enough that the online-game test compared pictures in only one of its two window sizes. The wanted outcome is that a name of any length is measured and drawn quickly, in bounded memory, without moving the boards.

Today the online game test feeds several hostile nicknames, the longest being ten thousand characters. It checks the layout in both window sizes, 1280x720 and 900x640, but it compares the picture below the opponent line only at width 1280, because the comment says the widest line takes most of a second to draw. That slowness comes from how text is handled. `FontSet::measure_text` passes the whole string to `TTF_SizeUTF8`, which shapes the full line first. Judging by the new comment, shaping costs up to tens of microseconds and tens of bytes per character, so a mebibyte name could freeze the game for seconds and use gigabytes. The renderer, for its part, probably builds a texture the full width of the line. The measure cache is bounded by entry count only, not by bytes.

The fix lives mostly elsewhere. Lines longer than a small byte threshold get measured glyph by glyph from per-size glyph boxes, while short lines keep SDL_ttf's shaped measure, so anything that fits on screen measures the same as before. The renderer draws only the glyphs that reach into the target, reading the target width at the start of each paint, so a texture stays about as wide as the target. The measure cache also gets a byte cap, sized for two lines of the largest message a server can send; a longer line is not kept. New `cached_text_pixels` accessors on the renderer and headless backend let tests check that texture memory stays bounded.

In this test I add a one-mebibyte nickname case. Since drawing is now cheap, I drop `compare_pictures`, capture `plain_picture` every time, and in both window sizes assert that it is non-empty and unchanged for each hostile name.